The colour list header calls each entry's text a "specification" in three comments: the file's opening description, the `spec` field of `ColorListEntry`, and the note on `shr_CleanupColors`. The same text is called the colour text elsewhere, and the test suite is moving to that term. The comments should say "colour text" so readers meet one name for one thing.

Today the opening comment says the list holds "the specification text in force". The `spec` member of `ColorListEntry` is documented as "the specification in force", and `shr_CleanupColors` "forgets the 58 specification texts". The thing they describe is a string such as "#111111" or "nonsense" read from resources. The tests are renaming `UnparsableSpecificationsFallBackWithTheirMessages` to talk about colour texts, so the header's prose now disagrees with them. I change only the wording of these three comments. I leave the field name `spec` alone, because renaming it would touch every caller and the tests for behaviour that does not change.

Nothing here changes behaviour, so no new test is needed. The existing assertions on `ColorListGet(...).spec` still apply, and the renamed test still covers unparsable texts falling back with their messages. Other comments or docs in the project probably still say "specification" and should get a quick search.